When a disk sector under the first MFT records goes bad, reading the NTFS volume fails outright, though NTFS keeps a copy of those records in $MFTMirr. Reads of those records should fall back to the mirror copy, so that damaged volumes can still be listed and recovered.

Today the NTFS device layer passes each read straight to the disk's pread. When a read covering the MFT's first records comes back short, it sets read_failed, and the volume probably cannot be opened at all. The MFT's opening records are exactly the part the volume keeps a second copy of in $MFTMirr, so I want a failed read that touches that range to be redone in pieces. Bytes outside the records are read from their own place. Each record is read from its own place first and, if that fails, from the matching offset in the mirror, record by record, the way the volume's repair tools do it. The read stops at the first piece that still fails. To do that, the device state needs the MFT offset, the mirror offset, how many bytes the mirror covers, and the record size.

I keep the fallback to failed reads only, rather than redirecting or comparing on every read, so healthy disks behave as before. I fill in the places once, at init, from the boot sector, through a new function declared here. If the boot sector cannot be read, lacks the NTFS signature, or gives values that do not fit the partition, mirror_bytes stays 0 and the fallback is off. Because the struct grows, the tests' aggregate initialisers need the four new zeros. A test should fail one MFT record on disk and check that its bytes arrive from the mirror, and that a read fails when both copies are bad.